Evaluating region clusters against the ground-truth regions is slow and memory-hungry when there are many cluster groups. Every group's outline is turned into a full pixel bitmap, even though most outlines are nowhere near any truth region and only their pixel count is ever used for them. On images with many candidate clusters this wastes a lot of time and allocation. The evaluation should give exactly the same results as today, overlap counts and areas included, while doing the expensive per-pixel work only for outlines that could actually overlap a truth region.

Right now EvaluateRegionClusters builds a PixelMask for every group outline. That constructor calls region.Pixels(), computes a bounding box and fills a bit vector covering it. Later, in the overlap loop, each truth mask T is compared against every outline mask G: it intersects T.box with G.box and skips when the intersection is empty or G.count is zero, and otherwise counts shared pixels. For an outline whose bounds meet no truth region's bounds, the bitmap is never read; only its count matters, probably for area and large-area-limit checks. So building those bitmaps is wasted work.

My plan is to collect the Bounds() of every truth region that exists (truth.At(ti) can return null) and, for each group, test whether its outline's bounds intersect any of them. Near outlines get a full PixelMask as before. The others get a default-constructed mask with only count set from outline.Pixels().size(). For this I need a default constructor, and I'll let the CRegion constructor delegate to a new one that takes a pixel vector. I'm choosing a cheap rectangle pre-filter over something like a spatial index because the number of truth regions is probably small.

The overlap loop has to change with it. A far outline now has a nonzero count but empty bits and a default box, so the skip test must check G.bits.empty() rather than G.count == 0. An outline with no pixels also has empty bits, so skipping it stays correct. A test should check that overlap numbers and per-group areas match the old behaviour. It should cover outlines that touch a truth region only at the edge of its bounds, outlines far from every truth region, and a truth list with null entries.